During a watch, each scan makes the window hitch on a large plant. After every watch scan the window copies every module the board holds into its own list. It also frees all of the rows' previous answers and cells on the GUI thread. With a plant's worth of strings, both take noticeable time on every scan. The watch should apply its scans without that stall, and without keeping a second copy of the modules. Dialogs, notices and the table must keep showing each module's newest answer, and a restarted module's row must keep following it under its new key.

Today each WatchBoard::Row carries its own ModuleSnapshot. WatchBoard::modules() builds a fresh QVector from those rows by value. After every scan, MainWindow::applyWatchScan assigns that vector to devices, so the window holds a full copy in row order. To notice restarted modules, applyWatchScan first collects every row's key before calling board->update(). Afterwards it compares each of those rows' keys with the new ones and calls tableRows->replaceModule where they differ. Inside update(), each matched row's module and texts are overwritten in place. The old snapshot and string list are released right there on the GUI thread. That release, plus the full copy into devices, is the per-scan cost.

I want the board to be the single owner of the modules while it watches. I'll move the snapshots out of Row into a parallel values vector on the board, and have modules() return a const reference to it. When the watch starts I clear devices. MainWindow::modules() then returns board->modules() while a board exists, and devices otherwise, and heldModules() goes through modules() so the dialogs see the same list. The other obvious route is to keep Row::module and keep devices in sync more cheaply. That still leaves two owners and the copy. Keeping values separate from the rows also lets modules() hand out a reference without building anything.

For the freeing, update() can std::exchange the old snapshot and the old texts into the Outcome, as replacedModules and replacedTexts, instead of dropping them. The caller then moves them into a QtConcurrent::run lambda that does nothing. The captures probably die with the task on a pool thread, which takes the destruction off the GUI thread. update() can also record each rekey as a (before, now) pair at the moment it finds value.key() differing from the answer's key. That replaces the before-snapshot loop in the window. While I'm in update(), `seen` can become a QVector<bool> sized to the table instead of a QSet, since it only indexes existing rows.

The window's readers of row.module have to move to the board's values. watchRow takes the module key as a parameter, and updateModuleNotices reads the current address from board->modules().at(index). The comparison in update() that prefers the row whose texts.value(2) matches the event's MAC already uses texts, so it is unaffected. appendRow must append to values whenever it appends a row, or the indices drift apart. Things that still need a look: the path that takes a dialog's command result into a row, the manual scan that ends the watch (board has to go away or be reset before devices is refilled), and any other caller that assumed devices was current during a watch.

A test should pin several things. modules() stays the same length as rows() and in the same order after appends. An answer under a new key for an existing row shows up in rekeyed with the right old and new keys, and rowOf() finds the row by the new key. replacedModules and replacedTexts get one entry per matched row and hold the previous values. A gone row that answers again is still matched and replaced. On the window side, modules() returns the board's list during a watch, and the "now answers at" notice uses the newest address.